The functions that open and read data files for replay report results as bare integers, and the codes are muddled. An unreadable or unusable header and a user declining an older-version file both give 0, so callers cannot tell a real failure from a deliberate choice. I want each outcome (done, declined, failed) to be distinct and self-describing, and simple yes/no answers where that is all a caller needs.

Today Open_FileForLoadingData and Open_DataFileForLoading return 1 on success, 0 both when read_header refuses the header and when the user declines a file saved with an older version, and -1 when no file is chosen, the name does not end in .dat or .bin, or the file cannot be opened. Because the declined case shares a value with real failures, callers such as the export path have to guess what happened from whether an error message was set. Read_EventsFromFile and Load_EventFromNextFile return int but only mean yes or no.

I use a shared Status of kDone, kNotDone and kFailed here, and for the saving side and the run start too, rather than inventing new integers. A refused header, an FFT-spectra file, and every open failure become kFailed, all told to the user. The decline becomes kNotDone. The two event readers become bool, since there is no third outcome. Every caller has to follow. The export's read_next drops its == 1 tests, and its open checks against kDone. The replay loop can chain the two bool calls. The run-start comments should say kNotDone means the replay file was declined. Tests should pin down that declining an older file gives kNotDone with no error told, that an empty file or a missing choice gives kFailed, and that reading past the last event gives false.